The stock classes cover boxes, bends, standard materials and bitmaps, all of which keep their settings in second-generation parameter blocks. Nothing exercises first-generation parameter blocks. We need a sphere primitive whose settings sit in such a block, usable from scripting as "Sphere" and from test scene seeds, so that code handling older blocks gets covered.

The header with the stock class ids describes Box and Bend through ParamID enums. Those values are IDs in second-generation blocks. A first-generation block is addressed only by index, so I want a separate plain-int enum for the sphere. That stops its values from being mixed up with ParamIDs. Each entry's comment records its type and meaning: radius, segments, smooth, hemisphere, chop or squash, recenter, map coords, slice flag and the two slice angles. Some entries are animatable, which matters once a controller is attached. The class id is 0x11, 0 under superclass 0x10, and the block is reference 0, sub-animatable 0.

Other code has to pick this up too. The scripting installer registers "Sphere" and a ParamBlock1Provider. A new seed, paramblocks.tvh, pulls the block off reference 0, attaches a float controller to the radius and sets segments to 12. The same seed builds a material whose map table and map-amount table are filled, with a controller on one amount entry. A test should check that the first-generation block keeps its controller and values, and that those second-generation table entries also survive a save.